When a program root is configured, the Browse button in the file operation dialog (copy/move destination) still opens a plain folder picker that lets the user wander anywhere on disk. The picker should only offer folders under the restricted root, and under the second panel's own root when one is set. That keeps browsing consistent with the confinement the panels already enforce.

Today DlgFileOp::browse calls QFileDialog::getExistingDirectory, starting at the destination text. It knows nothing of the policies, so a user in a restricted setup can navigate outside the root and pick a destination there. Pressing OK checks a typed destination again, but the picker should not offer what will be refused. I replace the stock dialog with DlgChooseFolder::Choose and pass it a list of allowed roots. I gather the roots from m_ops.GetPolicies() only when IsRestrictedRootPath(0) is on. Then for sets 0 and 1 I add each GetRestrictedRootPidl that exists, converted with toNativePath and QFile::decodeName. An empty list means no limit.

I take both sets because the destination is usually the other panel, which may have its own narrower root. Set 1 is probably empty when the administrator set no separate root, and the optional check handles that. The QFileDialog include goes away. A test should set root policies and check that the chooser receives the expected roots, empty when unrestricted, and that cancelling leaves m_to unchanged.